The client library can only reach one server, whose certificate must be valid for "localhost". Its only option is the trust file. That rules out real deployments: a host whose certificate carries another name, a server that expects a shared secret with every request, and a set of interchangeable GPU hosts where any one that answers will do. Callers should be able to give the TLS name and the secret alongside the trust file, and also a list of servers to try. A caller also needs to see which server answered, and whether the server reported that the shared secret was missing. The secret must never appear in error text.

Today TemperaClient stores host_, port_ and an optional trust_file_. It builds a TLS channel whose target-name override is the fixed kTlsTargetName, "localhost". kDefaultPort lives in this header too. A second constructor adds the trust file, and that is the only knob. A shared secret cannot be sent, no other certificate name can be checked, and the channel target is always one "host:port" from channel_target().

I want the connection settings in one value that both the library and the front end pass around. So the trust file, the TLS name and the shared secret move into a ConnectionOptions in its own header, connection_options.h. The "localhost" default and kDefaultPort move there with it, and this header keeps only a comment pointing at them. The client holds options_ in place of trust_file_. The existing trust-file constructor now fills options_.trust_file, so its behaviour stays the same. A new (host, port, options) constructor takes the rest. The front end's ClientMaker then gains the options argument. FrontEndSetup gets its own default trust file, used when a request names no "ca_file".

For several servers I add a constructor taking a vector of ServerAddress. I could write a loop in the client that tries each host in turn. Instead I give gRPC one channel over all resolved addresses, in random order, under pick_first. The first address that accepts a connection serves the call, and a refused one is passed over, with no retry logic of my own. Resolution happens at the connect step. An entry whose name does not resolve is dropped. If nothing resolves, or the list is empty, the channel must fail every remote call with UNAVAILABLE. The details are "no server address: " followed by each entry's reason, joined by "; ". A private channel_plan() returns the target and any reason it cannot be dialled. The same method also covers the single-host case of a port outside 1-65535. host() and port() report the first entry; for an empty list they are an empty host and kDefaultPort. target() joins the entries with ",".

Callers want to know which machine answered, so last_server() holds "ip:port" from the context of the last successful call, with brackets for IPv6. It is empty until a call succeeds. For the secret, Echo replies carry sharedSecretMissing, so echo_reply() returns the whole EchoReply rather than only the text. call_failure() must replace the secret with "***" wherever the server's error text repeats it. The move assignment must carry servers_, options_ and last_server_, or a moved-into client would lose its list and options.

Tests should pin down several things. The secret arrives in the sharedSecret field of Echo, FilesExist and GenerateImage requests. A server certificate for a non-localhost name is accepted when tls_name matches it. A list with one dead entry and one live one still succeeds, and last_server() names the live one. A list where no entry resolves fails with the exact "no server address: ..." joined reasons. Error details never contain the secret. The trust-file-only constructor should still check against "localhost".

One thing I still need to look at is the unavailable_note_ trust note. Its wording about the trust file should come from options_.trust_file, with the fallback beside the executable when that is unset.